After the window finishes starting up, the process keeps a large working set. Memory that start-up needed only briefly, such as for capturing the program slots' icons, stays resident. Once start-up settles, that temporary memory should go back to the system so the launcher's idle footprint stays small.

In FormCreate, WindowFade::finished is connected directly to EdgeDock::settled and to LaunchPage::captureIcons. That means the icons are captured fresh right after the first frame. Nothing afterward hands the transient start-up allocations back, so the resident memory stays high after the window has faded in. The right moment to trim is once the icons have been captured, because capturing them probably allocates too. Trimming has to come after the capture, not in a separate slot on the same signal, since I don't want to rely on connection order. So I'll replace the direct connection with a lambda owned by this. It calls programPage_->captureIcons() and then platform_.memory.trimWorkingSet().

I still need to check that the platform's memory service exposes trimWorkingSet. Where the platform doesn't support it, it should be a harmless no-op. Because this is the lambda's context object, the connection goes away with the window. A test should check that the capture runs before the trim, and that the trim runs once per finished signal.